The file names that "rig export" gives each processor's parameter file ("1-Sub_left.asc", "2-ID03.asc") are built privately inside the command-line tool. Nothing else in the project can produce or test the same names. The same applies to the helper that strips padding from record text. The naming rule should be shared and defined once, so that other front ends and tests use exactly the same names.

Today this file holds two static helpers. FileStem takes a member's name, or "ID" plus two digits when the name is empty, and replaces every character that is not alphanumeric, '-' or '_' with '_'. Unpadded strips trailing dots, spaces and zero bytes. The export loop in Rig puts the index plus one, a dash, the stem and ".asc" together inline. That means the complete naming rule exists only here.

I'll move the whole rule into the rig model as RigExportName(index, member). The 1-based numbering and the extension go inside it, not just the stem, so a caller can't assemble the parts differently. The function takes the index from 0, and the header comment should say so. The loop then calls RigExportName(i, m). Unpadded moves beside FieldText in the parameters model, and the rig code file needs <cctype> for isalnum. The setup-report code has its own local Unpadded, which strips quotes and '*'. It would clash with the new shared declaration, so I'll rename it DumpText. The names must come out unchanged. A test should cover a named member with spaces, an unnamed one with ID 3 giving "ID03", and index 0 giving the prefix "1-".